When a passenger saves a favourite at an address that already holds another of their favourites, the other one is changed without any warning. Moving an existing favourite to that address deletes the other one. Creating a new favourite there renames the other one, and its name is lost. There is only ever one favourite per passenger and address, so replacing one is sometimes correct, but the passenger should agree first. Before saving, the editor should ask, name the favourite that would be replaced, and leave everything untouched if the passenger cancels.

Today saveButtonTapped returns early only when the editor has neither a favourite nor an address. Otherwise it goes straight into the write: it reads the current user, takes the name from m_nameTextField and stores the favourite. The store keeps one favourite per passenger and address. So when the picked address belongs to another favourite, that favourite disappears (when editing) or gets overwritten with the new label (when creating). The old test even pinned this down: a favourite pointed at another favourite's address ends with one stored favourite and nothing asked.

I will split the method. The existing body becomes a private save(). saveButtonTapped first calls a const helper, favoriteReplacedBySave(), and if it returns a favourite, shows a kit::AlertView instead of saving. The alert has a cancel button and a "favorites_replace" button. Its message is filled with DbFavorite_OrvantaLibrary::favoriteDisplayString of the favourite at risk, so the passenger sees which one goes. The controller becomes a kit::AlertViewDelegate. To pass it as a delegate, I use a shared_ptr aliasing shared_from_this(), which shares the controller's ownership. The alert gets a tag so that alertViewDidDismissWithButtonIndex only acts on this question, and only on button index 1, the replace button.

The helper must not change the store, because a cancel has to leave everything as it was. The easy path, resolving m_address into a stored DbAddress by adding it, would create a row even when the passenger backs out. Instead I use ORVAddressManager::findStoredAddresses on the address's JSON with geo info, which only looks up. No stored match means no favourite can be replaced. With a match, I walk ORVFavoriteSettingsDataController::allFavorites(), skipping m_favorite itself, and look for one pointing at the same stored address.

The two cases differ. An edited favourite moved onto the address deletes the other, so editing always asks. A new favourite is really the other favourite renamed. Nothing is lost unless the other has a custom label (hasCustomLabel) that differs from the name typed in m_nameTextField. So in the new-favourite case I ask only then, and otherwise save silently. Without m_address, for example when only the name was edited, nothing can be replaced and no alert appears.

The test should cover both cases in one loop. Each run clears the favourites, creates Hem and Jobb (removing Hem for the new-favourite case), picks Jobb's address and types "Hem". Tapping save must show a visible alert whose message contains "Jobb". Cancelling must leave the stored address count and favourites unchanged. Confirming should then go ahead with the save. The shared-alert header and string helper need including, and the header gains the delegate base, the tag constant and the two private methods.